The formula window has two layout problems. When the price nutrient has no unit, the cost captions come out as "Costo: ():", with an empty pair of brackets. They should then read "Costo:", "Anterior:" and "Diferencia:", and still name the unit when there is one. Separately, the ingredient and nutrient tool bars switch to icon-only at fixed panel widths, so at some window sizes a captioned bar still pushes commands into the "»" overflow. The top action bar never drops its captions at all. Captions should show only while every command of a bar stays visible inside it.

Right now ShowFormula appends " (" + PxUnidad + "):" to lbCosto, lbCA and lbDif no matter what, so an empty unit leaves empty brackets. The sample's price nutrient has no unit, so this is what users see by default. The fix is a guard: append only when PxUnidad is non-empty. The captions then keep their plain "Costo:" form. hasPrice_ is a separate question and I leave it alone. The existing test that expects the text to start with "Costo: (" has to change to expect exactly "Costo:". I'll also add a test that sets Nut.Unidad to "" and then to "$/t" and checks all three captions both ways.

For the bars, FitPanels compares the panel widths against kIngredientBarCaptions and kNutrientBarCaptions. Those are hard-coded pixel numbers, and they don't follow fonts, translations or the set of actions, so the real width a bar needs with captions can pass them. atb isn't handled at all. Rather than tuning the constants, I'll write a shared FitToolBarCaptions helper in a widgets header. It takes the bar, the width available and the captioned style, and picks that style only when every captioned button fits; otherwise it falls back to icons only. atb uses Qt::ToolButtonTextUnderIcon with its own width. The other two keep TextBesideIcon with their split halves. Then the constants can go.

The panel test should check several widths: 1400, 1024, 820 and 700. At 1400 no bar may be icon-only. At any width, a bar that shows captions must have every non-separator action's button visible and inside bar->rect(). It also needs F9 pressed first, because the result-related actions probably change what the bars contain. The resize should add the frame difference between the subwindow and the form, not a fixed 20.